The simulated USB printer always describes its printer-class interface with bulk OUT at 0x01. Because of that, the transfer suite cannot exercise the path where the tool finds no usable printer endpoint and must fail cleanly. We need a way, through the sim's control commands, to make a plugged printer advertise its bulk OUT somewhere else, from 1 to 15, starting with the next plug. Then a test can check that the tool reports the failure and sends no data.

Right now ConfigDescriptor takes no arguments and hardcodes the printer interface's endpoints as 0x01 and 0x81. The stream command can set hold, partial, unplug, busy, attempts and clear, but it cannot change the endpoint. StreamOnBulkOut only accepts traffic on c_iStreamEndpoint. So once the descriptor names a different address, the host has nothing to stream to, and that is the missing-endpoint case we want.

I'll keep the override in a map from each device to its OUT address. Unset devices default to c_iStreamEndpoint. Reads go through an accessor that ConfigDescriptor calls, so it needs the device passed in, and so do both callers: the descriptor control request and DeviceRecord. The descriptor is built during a plug, and DeviceRecord may be called while g_simLock is held or not. Reusing g_simLock here risks taking it twice, so the map gets its own g_endpointLock. For the same reason, the "endpoint" subcommand runs before the g_simLock guard in StreamCommand. The value is parsed with ParseNumber and has to be between 1 and 15. Anything else returns a dedicated usage error, and the general usage string lists the new form. The change applies only from the next plug, because the host reads the descriptor at enumeration.

Tests need to reset the endpoint to 0x01 and re-plug in init(), otherwise one test's override leaks into the next. The new test sets 0x03, unplugs and plugs again, then sends. It should expect the tool to return -3 and log "get_device_endpoint failed! rv:-2". It should also confirm that bulkoutlen shows nothing was written.